The designer window and its scroll box each hand keys to the key map through their own inline handlers, with the shift state converted inline at both places. Keys should arrive at the key map through one shared entry point, so that the window and its boxes see keys the same way and future preview logic lives in one place.

Right now the constructor sets OnKeyDown on both the window and ScrollBox1 to lambdas that each call KeyDown(key, SurfaceShift(s)). The same conversion from the platform TShiftState to the unsigned surface shift is repeated at both sites. If preview behaviour ever changes, both lambdas have to be edited in step, and any further box that wants the same treatment means copying it again. The header comment on KeyDown already says the key map runs as the window previews keys. That previewing has no named member of its own.

I'll add a public PreviewKey(int& key, TShiftState) member that does the SurfaceShift conversion and calls KeyDown, and point both lambdas at it. Behaviour stays the same: KeyDown gets the same key reference and the same converted shift, so a key the map handles is still zeroed and anything else passes through. The header needs the declaration and a comment saying the key map takes what it handles (key 0) and the rest goes on. A test should pin that a handled key comes back 0 from both the window and the scroll box, and that an unhandled key keeps its value.